The billing-run benchmark compares a post-only run against a baseline that reads History.dat through the project's own record reader and balance step. That baseline is not a fixed reference: it moves whenever the reader or the balance code changes, so the ratio says little about the run itself. The benchmark also reports nothing about memory. I want the baseline to be a plain, independent read of the ledger file that sums per property. The limit should be set against that baseline, and the process's peak memory should be reported, so regressions in speed or memory show up clearly.

Today the benchmark builds the portfolio, then times one pass: `TypedFile<HistoryRecord>::readAll` over History.dat, with each entry fed through `statusBalanceStep` into a `std::map` keyed by the trimmed property code. The post-only run has to finish within three times that pass, and the exit code enforces it. The trouble is that this pass is built from the same store and balance code the run depends on. If the reader gets slower, the yardstick gets slower too and the ratio hides it. If the reader gets faster, the ratio worsens for no real reason. It also decodes every record in full and holds the whole ledger in memory at once, so it is not a "plain read" in any useful sense.

I want a yardstick written in the benchmark itself that touches none of the project's reading code. It will `fread` History.dat in 1 MiB blocks. For each 170-byte record it takes the code from the first ten bytes, stopping at a NUL and trimming spaces, then reads the three Singles at offsets 60, 68 and 72. It adds charged plus tax minus received into an `unordered_map<std::string, double>` per code. Summing doubles instead of going through cents keeps it a lower bound on the work. The sum of totals and the count of codes get printed. The printed values let me check the numbers by eye, and using the result probably stops the compiler from throwing the loop away. The Singles are read with `memcpy` on the assumption that the disk layout is little-endian like the host. I'll say so in a comment rather than add byte-swapping.

Block boundaries need care. The buffer is one block plus one record. After each read I consume whole records, move any tail to the front with `memmove`, and carry on, stopping once `fread` returns nothing. A short trailing fragment is ignored, and a file that fails to open returns zero. The record length is a hard-coded 170 here and in the size printout. That must stay equal to `HistoryRecord::kLength`, but I deliberately don't pull it from the project's header.

Because this yardstick does less than the old pass, the same run will probably show a larger ratio against it. So the limit goes from 3 to 4, and the output calls it a target. The exit code still fails the benchmark when the run takes more than four times the yardstick. The run itself is being tightened elsewhere, with handles kept open across bills, a tenant index by code, and quicker cent rounding, so measuring it against something stable matters now.

For memory I'll read `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which I treat as KiB, once before the yardstick and once after the run, and report both in MB. For the first figure to mean anything, building the fixture must not set the peak. Right now `makePortfolio` reserves the whole ledger in one string and hands it to `replaceFileAtomically`, and at the default sizes that alone is a large allocation. I'll stream the ledger through an `ofstream` instead, flushing whenever the buffer reaches 4 MiB and after the last entry. That also drops the atomic-file include.

To check it, the yardstick's code count should match the number of distinct property codes the generator used, at most the property count. Its checksum should stay stable across runs with the same seed. The peak before the run should sit well below the ledger's full size, and the exit code should follow the new factor of four.